When a call passes a structure element whose index is a variable, the element's structure type gets lost and the argument does not travel as a whole structure record. Such arguments should pass and come back whole, the same as a plain structure variable.

In CompileCall the structure type of an argument comes only from StructureTypeOfRecord(gParamTable), and only when gParamField is zero. That probably covers a structure variable or a constant-indexed element that resolves to a record at compile time. An element with a variable index is not evaluated then, so no record exists and the type comes out as zero. The argument then falls back to plain passing. The expression compiler does know the type, because it records the last structure operand in gLastStructureOperand. So after parsing, once the deferral check is past, I set gExprStructureType whenever that operand starts at kBlockHeaderWords and ends at gCodePos. That means it is the whole expression, and any larger expression that only contains a structure stays unmarked.

CompileCall then uses gExprStructureType when the record lookup gives zero, which needs the expr_compiler include. I still need to check that gExprStructureType is cleared at the start of each compile, or a stale type could leak into the next argument. Tests should cover a variable-indexed element passed and written back whole, a constant index, and an expression that contains a structure but is not one.